Tests that query the agent over its control socket only get raw text back. Each caller has to parse the JSON itself and write its own polling loop to wait for a state. Tests need a direct way to read the agent's reply as JSON and to wait until that reply meets a condition. That keeps agent-state checks short and uniform.

Today AgentSystem::AgentCtl returns a RunResult with the status and output. The same "status zero, then parse, then null on discard" sequence is copied in Get and EmuDump. For the emulator there is already EmuDump plus AwaitEmu, which polls with AwaitTrue. The agent side has no equivalent. I'll move the parse step into a local helper, Parsed, that returns null when the run fails or the JSON doesn't parse. Get and EmuDump will use it, and AgentJson can then be a one-liner. AgentCtl and EmuCtl also build the same ovs-appctl "-t socket" argument list twice. That can probably go through the AppctlOn helper from CliCases.h, though I still need to check its exact signature.

AwaitAgentJson follows AwaitEmu. It treats a null reply as "not yet" so the predicate never sees a failed run. It polls every 100 ms for up to 60 seconds. I'm not adding a timeout parameter until a caller needs one. Tests should check that a failing or non-JSON reply yields null, and that the await returns false rather than throwing.